The shared utilities only style screens with colours now. The older screens still expect image-based styling, and the utilities cannot provide it. That styling means a vertical two-colour gradient strip for bars, a soft radial light on the charcoal background, per-exercise button and power-button images for each button state, and a selected background image for table items, with a taller variant. The helpers should produce exactly these images from hex colours and bundle images. A missing bundle image should mean no image rather than a failure. The initial-tests table read from the bundle should be covered by tests as well.

The utilities today cover colour styling: hex colours through colorFromHexString, back buttons, toolbar items and separator views on cells. Nothing produces an image. The older screens want gradient images and exercise-coloured images from the bundle, so each of them would have to rebuild that drawing and naming logic on its own. I want it in one place in Utils, declared next to the colour helpers under a heading that marks it as the older styling.

For drawing, I plan one small painter. It opens an opaque image context at the screen's scale with UIGraphicsBeginImageContextWithOptions, hands the context to a callback, and ends the context. It returns null when either dimension is not positive, or when no context comes back. I prefer this to rendering pixels by hand, because the platform already has CGGradient and shading, and a painter keeps the begin/end pairing in one spot. Both gradients are built from colorFromHexString. That gives them the same parsing the rest of the app uses: surrounding whitespace and a "0x" prefix are tolerated, and nonsense falls back to the platform gray.

The strip is 1 × 44 points, with colour A at the top and colour B at the bottom, and whoever shows it stretches it. The radial image centres "444444" and reaches "222222" at the corners, so the radius must be the centre-to-corner distance and not half the width. If it were half the width, the corners would sit outside the gradient's reach and depend on how the extension is handled, rather than land exactly on the background colour.

For the images by exercise, the button gets three images. The image name for "normal" goes on the normal state, "pressed" on highlighted and "selected" on selected. The name scheme also has a "border" state, but a button has no state of its own for it, so I leave it out. The names probably come from existing name builders keyed by training and state. I'll pass whichever builder applies, button or power, into one helper so the two calls stay identical. The table item gets a UIImageView as its selectedBackgroundView, named for side, colour and "selected", with "_high" appended for a tall item. If UIImage::imageNamed finds nothing, the view or state simply holds null, and nothing asserts. Including Consts and the image, image-view and table-cell headers in the implementation, and declaring UIImage and UITableViewCell ahead in the header, follows from this.

Edge cases I want the tests to pin down, in the utils test file. A zero-width radial size returns null. An unparsable colour yields gray "808080". A state whose image is absent from the bundle has no image. The non-high table item's "_selected" image being missing gives an image view with a null image, not a missing view.

For pixels, I'll write a small assertion that compares RGB within two units and requires full alpha, and reports the actual values when it fails. The strip's first and last pixels should match the two colours. Its middle should sit near the average, with a looser tolerance since the exact midpoint depends on scale. The radial centre and all four corners get checked, and the top edge's middle should fall strictly between the two greys. For bundle images, the test writes one PNG under several names into a temporary bundle folder and points Environment at it. Then it checks identity with imageNamed and non-null. It also checks that the power button's normal and selected images differ, which assumes imageNamed returns a distinct instance per name, so that assumption needs a look. Finally, initTestsArray gets covered too: an empty array when the plist is missing, the array itself when it is one, and an empty array when the root is a dictionary.